When a glTF mesh has vertex colours and some of those values are NaN, the converter already draws them as full white and opaque, which is how a mesh without colours draws. Nothing in the load log says this happened, though, so an author cannot tell that their colour data is broken. I want the converter to report how many vertex colour values were not numbers. I also want a material-features test that pins both the drawing and the message, so this path stays correct and visible to users.

In WriteMeshPart, each of a vertex colour's four channels that is NaN becomes 255 silently. Every other channel is clamped to 0..1 and scaled to a byte. Run already collects warnings for meshes dropped because of non-finite matrices and for triangles dropped because of non-finite vertices. Colours are the one kind of non-number input that gets replaced with no trace. I will add a nanColors_ counter to SceneConversion and increment it inside the per-channel loop. After conversion, Run will push a warning of the form "N vertex colour values are not numbers; they are drawn as full (white, opaque)" when the count is not zero.

The counter counts channel values, not vertices. That matches how the substitution works, one channel at a time, and gives a direct number for the message. A single counter on the conversion object suits this better than per-mesh reporting, because the neighbouring warnings are also totals. If there are no NaN values, nothing is logged, so clean files are unaffected.

For the test I need a file with NaN colours to draw exactly like an uncoloured grey square, and the log to contain "4 vertex colour values are not numbers". I will build a Square whose sixteen colour floats have one NaN per vertex, placed along the diagonal so each of R, G, B and A is NaN once. The other channels are 1, so every vertex ends up fully white. The reference is a plain grey square without colours, and the pixel count allowed to differ from it is under one percent of its model pixels. Tolerance 2 is tight enough that any channel left at 0 would show.

The test needs a count of pixels that differ between two pictures. The double-sided test already computes something similar inline, so I will move that into a Picture::Differing helper and use it in both places. The inline loop added one for every channel over tolerance, which could count a pixel up to three times. The helper counts each pixel once, using the first channel that differs, so that check becomes a pixel count, as its threshold of ModelPixels()/100 implies. Building the NaN requires std::nanf, so the test file needs to include cmath.

I am also replacing the test fixture's manual environment setup with the shared lumaret::test::HeadlessViewerSettings(). I should check that helper still clears DISPLAY and WAYLAND_DISPLAY, sets the fixed frame time and fatal GL errors, and unsets the screenshot frames variable as the inline code did. LUMARET_DEBUG_VIEW stays handled by the fixture itself. Separately, the renderer's coloured vertex declarations are now built from the base B and C layouts plus a stream-1 D3DCOLOR element, instead of duplicated tables. That keeps the coloured path in step with the uncoloured layout the comparison depends on.